Today a script can only be cut into batches at "go" separator lines, so a plain SQL file full of semicolon-terminated statements runs as one big batch. Users want a command-line way to run each SQL statement as its own batch. That way errors and progress are reported per statement, and ordinary SQL dumps work without adding separator lines.

The header's RunSettings holds the resolved command-line options: connection details, scriptPath and useTransaction. Nothing in it tells the loader how to cut the script, and the splitter only knows separator lines. I'm adding a "split" text to RunSettings. It is resolved like the others, taking the first present name (only "split"), and it stays raw text. I'm also declaring a SplitFromText helper that maps it to an enum with three values: Batches, Statements and Unknown. Keeping Unknown distinct lets Run reject a typo with a clear message, rather than quietly falling back to batch mode the way a plain bool would. A null value means Batches, so today's behaviour stays the default. Matching ignores letter case and accepts aliases: "batch" and "go" for batches, "statement", "stmt" and "semicolon" for statements.

Several other pieces have to change with this. The option help text gets a -split line. SqlScript gets setSplitStatements, which passes the mode, and MySQL backslash escaping, through to the Splitter. The Splitter gets a statement mode that respects quotes, comments, dollar quotes, BEGIN...END blocks and DELIMITER lines. Tests should pin the alias and case handling, null mapping to Batches, and an unknown word mapping to Unknown.